The console's own port frame hard-codes its stop-bit list ("1", "2") and parity list ("None", "Odd", "Even"). Those same words are also matched separately when stop-bit text is turned into a code. The lists and the parsing can drift apart. The frame should show lists that come from the same shared line-word tables the parsing uses.

Today the parity table kParities holds, for each parity, the user word, the letter and the module's list entry. It does not hold the capitalised word the PC port combo shows, so frmMain::BuildPortFrame spells out "None", "Odd", "Even" inline. The stop-bit side is worse. The combo lists "1" and "2", and PcStopBits compares against the same literals in its own if-chain, returning 0 or 1. Nothing ties a combo position to the code the parser gives back.

I'll add the PC entry as a fourth field of ParityWord, next to the module entry, so each parity keeps all its spellings in one row. I'll also add a small stop table whose position is the PC stop-bit code. Then I'll expose the list builders next to ModuleParityItems and ModuleStopItems, make PcStopBits loop over the stop table, and have the port frame use the builders. The module's 1.5 stop bits stay in the module table only. A test should pin both lists' exact text and order, since combo index doubles as the code.